Test code calls the production collation helpers `text::CompareAnsiText` and `text::CompareLocale` directly. This applies to sort helpers, string-list lookups and collation tests. Tests should reach these comparisons through a single test-support entry point. Then they depend on one shared surface, not on the production text-compare header in many places.

In this file, `sortByName` runs an insertion sort over grid rows. It compares column 2 with `text::CompareAnsiText(text::ToAnsiImage(...), ...)` and shifts rows while the result is negative. The file gets that function from `text/TextCompare.h`. Other test files do the same for `CompareAnsiText` and `CompareLocale`, and `UnicodeStringList::find` does too. So test code is spread across direct calls into the production header. I want one test-support header, `support/TextComparisons.h`, that exposes these comparisons in the `testsupport` namespace. Every test then goes through it.

Here I include the new header and switch the while condition to `testsupport::CompareAnsiText`. The sort logic, the `< 0` test and the row copying all stay the same. The longer call no longer fits on one line, so I wrap it. `text/TextCompare.h` stays included because this file may still use it for other things; I need to check that. The same switch applies to the collation tests, to `UnicodeStringList.cpp` and to its header comment. The existing sign and ordering expectations should still pass unchanged, which shows the wrapper returns the same values as the production call.